Reading control words in the RTF token stream is still too slow. Each word's kind comes from a lookup behind a function call. A word of kind Renumbered needs a second lookup to decide how it is written, such as font, colour, style or list override. Making the key of a word of 9 to 16 letters also needs a load that depends on the word's length, and the next token waits for that load. I want one lookup per word that gives both the kind and how to renumber it, done inside the token loop. The key should be readable without that length-dependent load. Output must not change.

Today `TRpWordIndex` maps a word's key to a row: `Find` returns the row number, or -1 through the empty entry 0. `LookupControlWord(key, word)` then indexes `ControlWords[row].kind` in the other translation unit, so every word costs a call plus a load that depends on the find's result. `WriteRenumberedWord` takes the key and the word, so deciding how a Renumbered word is written is probably a separate lookup on top of that. Keys hold the length, the first eight bytes, and, for a word longer than eight letters, its last eight bytes. `MakeZeroPaddedWordKey` reads those last eight at `length - 8`, an address that is only known once the length is.

The SSE scanner already holds the word's first sixteen bytes in one register, zero-padded after the letters. For words of up to 16 letters, I change the key's tail to bytes nine to sixteen, zero-padded, so both halves come straight from that register or from a 16-byte zero-padded buffer. Two such words are still equal exactly when their keys are. Words longer than 16 letters keep the last-eight tail and still go through `FindLong`, which compares text. This means `m_lowerCaseWord` needs room for `TokenWindow + 16`, and `ScanControlWord` has to clear sixteen bytes after the letters instead of eight.

For the lookup, I let the index store a small value per word instead of a row. The constructor takes a value function and a `missing` value, and entry 0 carries `missing` with its impossible length. `Find` then returns `entry.value` on the same exit it uses for both hits and misses, and nothing reads the table afterwards. The value packs the kind in the low byte and the renumbering above it. `TRpKwKind` values are small, and the renumbering enum is `uint8_t`. I could keep returning rows and add a parallel renumbering array, or a switch on the word. Either way, though, there is a second dependent load or a string comparison after the find, which is exactly the cost I want to remove.

To inline the lookup, the index must be visible in the header. So I declare it `extern` there with an explicit count, and define it `constexpr` in the table's file. A `static_assert` ties the count to `ControlWords.size()`. The renumbering for each word comes from a small sorted table of Renumbered words. A compile-time check makes sure that a word has a renumbering exactly when its kind is Renumbered, and that the two sets have the same size. That way, adding a word of kind Renumbered without saying how it is written fails to build. `LookupControlWord(string_view)` stays, built on the new inline function. Callers that passed a key, such as `ProcessControlWord` and `WriteRenumberedWord`, move to taking the key or the renumbering directly.

The edge cases are the length boundaries. At 8 letters the tail is zero. At 9 and 16 the tail is the zero-padded second half. At 17 it is the last eight bytes, with a text comparison. For the ≤16 case, `MakeWordKey` and `MakeZeroPaddedWordKey` must agree byte for byte. That relies on `PackBytes` with a short count producing the same value as reading zero padding, which I should confirm. Unknown words have to come back as Dropped with renumbering None, through entry 0.

A test should look up every row of the table and check the kind, and the renumbering for the Renumbered words. It should compare the two key builders on words of lengths 0, 8, 9, 15, 16 and 17 with zero padding. It should check that unknown words of each length class give Dropped and None, and that two long words sharing their first and last eight bytes are told apart.